The game has no way to play sound. The platform layer already gives a Game its window, pictures, fonts and system services, but nothing for audio. We need sound playback through the same platform layer so the real SDL build and test fakes can both provide it. The game needs to load WAV files into numbered slots, set each slot's volume and pan, play once or loop, stop, and resume a loop. When no audio device exists, the game must still run, silently.

The Platform struct currently holds pointers to IWindow, IPictures, IFonts, ISystem and the other interfaces. Game code reaches everything through these, so main can wire SDL and a test can wire fakes. Sound has no interface, so game logic that depends on audio cannot be written or tested. I am adding an abstract ISound and a sound pointer on Platform that defaults to nullptr, matching the other members.

The model is numbered buffers rather than handles returned by a loader. Each buffer plays on its own channel, so starting it again restarts it instead of layering copies. Volume and pan use hundredths of a decibel of attenuation: volume runs from -10000 to 0, and pan attenuates the opposite side by |pan| within -10000..10000. These units are probably what the game logic expects to pass through. Open returns false with a reason when there is no device, and every later call then does nothing, so the game keeps running. SetVolume and SetPan return false and keep the old value when the value is out of range or the buffer is empty. Play rounds its start byte down to a whole frame, and a position past the end plays from the start. A loop continues from the buffer's beginning after its first pass. PlayLooping resumes from the stop point only when a loop was stopped, lets a buffer that is already playing go on, and starts from the beginning otherwise. These rules need to be written down because the SDL implementation and the fake must agree on them.

Main still has to build an SDL implementation and set the pointer, and a fake needs to exist for tests. Those tests should pin down the edge cases: out-of-range volume or pan, calls on an empty buffer, frame rounding, start positions past the end, what PlayLooping does after a stopped single play versus a stopped loop, and that nothing happens after a failed Open.